The dialog backs up the user's settings by keeping a second full filter-state object and copying fields across with a hand-written routine. That copy takes run state along with the settings: preview step, tile size, preview geometry and the ellipse table. It also has to carefully leave each light's preview-cache pointers behind, because sharing them would free them twice. I want a backup that holds only what a style holds. Restoring it should bring back the surface values, texture settings, style index and light set. Run state should be left alone, and the preview caches should stay allocated but be marked cold.

Today `CopySettingsFrom` copies surface values and texture settings into another `LM_globals`. It also copies `showDialog`, `previewGathered`, `previewStep`, `previewOffset`, `previewSize`, `tileSize`, `previewCenter`, `previewOrigin`, `previewEnabled`, both ellipse arrays and the lights up to `lightCount`. For each light it saves `diffuseCache` and `specularCache` first and puts them back afterwards, and it resets `owner`. A test pins down that the dialog pointers come out null. The preview caches are raw pointer and `LM_bool` pairs on the globals: `posCache`/`posCacheHot`, `normCache`/`normCacheHot` and so on. Each has its own accessor, such as `PosCacheHot()`, `UsePosCache()` or `NormCache()`. The per-light caches sit inside `LM_light_UI`, reached through `DiffuseCacheHot()`, `UseSpecularCache()` and similar.

The root of the trouble is that a light mixes a setting with a work area. Because each light carries buffer pointers, it cannot be copied as a value. That forces the backup to be a whole second globals object with a field-by-field copy, and the cache-pointer dance exists only to avoid a double free. The object copy drags run state along for the same reason.

I want to pull what a style holds out into its own value class, `LM_settings`, and have `LM_globals` derive from it. That class holds the ambient colour, material, gloss, exposure, ambient brightness, light count, current light and lights, with bump amplitude, white-is-high, bump channel and style index protected. Then a copy is a backup and an assignment restores it. The lights lose their caches, which move onto the globals as a per-light array `lightCaches[i].diffuse/.specular`. Each buffer and its flag become one `LM_cache<T>` with `Data()`, `Used()`, `Hot()` and `SetHot()`. This is better than keeping the copy routine and adding exclusions, because nothing left in the settings can alias a buffer. The protected texture fields also mean `bumpChannel` can no longer be poked directly, so the test has to go through `SetBumpChannel`, which keeps the caches in step.

Restoring cannot be a bare assignment on the globals. The light set and surface values may have changed underneath the caches, so the restore should keep every buffer allocated and mark all of them cold. The round trip must cover several things: a light deleted after the backup comes back, `currentLight` returns to 1, and a light's changed intensity is restored. `previewStep` must not be touched. The existing rules must still hold: no hot flag without a buffer, and deleting a light moves later lights down with their caches and detaches the vacated slot.

Beyond this test file, the globals source drops the `owner` back-pointers, the explicit destructor and the file-local cache helpers. `Default` will call a light-changed hook on the globals instead of a method on the light. The dialog code that made the backup with `CopySettingsFrom` needs a look and a switch to copying and assigning the settings. The same goes for the bump and row-shading code that reaches the cache accessors, which probably needs rewriting against the new cache objects.

The tests should replace the two copy tests with one backup round trip. It should set distinctive values, take `Settings()`, heat the caches, change those values, delete a light, heat the caches again, change `previewStep`, then call `SetSettings`. It then checks that every setting and both lights come back and `previewStep` stays at 3. It also checks that `posCache` and `lightCaches[0].diffuse` are still used but not hot. The remaining cache tests only need renaming onto the new cache interface, keeping their assertions as they are.